The line commands damage things they shouldn't touch. Deleting the line just above a final line end also removes that final line end. Bookmarks stay behind on neighbouring lines when lines are deleted or moved up or down. Joining lines that run into an empty line leaves a trailing blank nobody typed. Joining on the empty line after the final line end eats that line end. Converting line endings should also be recorded on the tab. Every line command should change only what it means to change: the file's ending stays, and bookmarks follow their lines.

Today `DeleteLines` has two paths. With a bare caret it calls `SCI_LINEDELETE`. With a selection it deletes from the first line's start to the next line's start. When that end reaches the text's length, it takes the line end before the block instead. The trouble is that reaching the length does not mean the block holds the text's last line. In "a\nb\n", deleting "b" reaches the length because the empty line after the final line end starts there. The old code then removes "\nb\n" and leaves "a", so the file loses its final line end. The test that matters is whether `last + 1` reaches the line count, meaning the block really contains the last line, which has no line end of its own. Only then should the line end before the block go with it.

I'm folding the caret case into the same range computation. A caret line and a selected line then behave alike, and I can predict exactly which lines disappear. I also need `to > from` before borrowing the previous line end, and a plain return when `to <= from`. That covers a caret on the empty line after a final line end, which has nothing to delete and should not pull a line end away.

Bookmarks need explicit handling. According to the new helper's contract, the component gives a removed line's marker to the line above. So I'll capture the marked lines with `BookmarkedLines` before the delete. Afterwards I keep those above `first`, drop those inside the range, and shift those below `last` up by the block's line count. Then I apply the result through `SetBookmarkedLines`, which does nothing when the set already matches. `MoveLines` has the same issue, because `SCI_MOVESELECTEDLINESUP/DOWN` removes and reinserts the lines and the bookmark stays on a neighbour. There I remap with the pure `BookmarksAfterMove`, but only when a move actually happens. That excludes a rectangular selection, a block already at the top when moving up, and a block whose end is the text's end when moving down. Remapping a move that never happened would shuffle bookmarks for nothing.

`JoinLines` currently returns only when `last` is past the line count. If the selection ends on the empty line after the final line end, joining swallows that line end and leaves a blank in its place. I'll step `last` back in that case and return when `last <= first`. The other issue is that `SCI_LINESJOIN` adds a blank after every joined line that doesn't already end in one, even before an empty line. So when the last joined line is empty, I walk back to the last non-empty line in the range. If that line lacks a trailing space, or every line was empty, I delete the single space before `SCI_GETTARGETEND` after the join, inside the same undo action. A space the user already had stays.

`SetLineEndings` should also set `tab.FormatConverted`. I'll still need to check where that flag is read, probably for save or status decisions.

The pieces in other files go along with this: the bookmark get/set helpers, `BookmarksAfterMove`, origins from `TransformLines`, and bookmark handling in `ApplyLineTool`. Unit tests should pin down `BookmarksAfterMove` for a line moving down, the passed line taking its place, a block moving up past a marked line, and unrelated bookmarks staying put. They should also cover origins for sort, unique, remove-empty and trim. Editor-level checks should cover these cases:
- Deleting the line before a final line end keeps that line end.
- Deleting the true last line takes the previous line end.
- Joining into an empty line leaves no trailing blank.